The INI fuzz target runs slowly. For every key in every section it re-reads the whole file twice, once for the key's text and once for its integer value. Throughput should go up without losing coverage of the integer-parsing path, so the fuzzer explores more inputs per second.

Right now the fuzzer lists the sections, then lists each section's keys. For every key it calls Read for the string and then platform::GetPrivateProfileIntW with a default of -1. Each of those calls reads the whole file again, so the number of reads per input sets the target's rate. The integer call doubles the per-key cost. It adds little, because the number parser only sees value text, and that text is the same kind of input whichever key supplies it. Mutations already reach the parser through any one key.

I'll keep the string Read for every key. I'll make the integer read happen only for the first key of each section, tracked with a flag inside the section lambda that resets for each section. An empty section does nothing. A section with one key keeps its integer read. I'll add a comment explaining why. The buildinf.ini checks that come after the loop stay the same.